The date and time boxes read what is typed part by part and refuse incomplete input, but several other ways of editing bypass that. Ctrl+X, and the context menu's Cut, Delete and Paste, act directly on the inner text and leave text the box never read. The mouse wheel, the step buttons and the menu's Step up and Step down step without first taking the pending typing. Each of these should behave like the matching key: a cut or delete should clear a part as Delete does, nothing should be pasted, and every kind of step should work like the arrow keys.

Today the typing reader in DateTyping watches key presses and focus, not the wheel or the menu. It swallows Paste, because the spin box would otherwise read a pasted text as a date no one typed, and it handles Backspace, Delete, the arrows and the digits itself. Everything else reaches the QDateTimeEdit unchanged. Ctrl+X reaches the inner QLineEdit, and the spin box's own context menu cuts, deletes and pastes through that line edit. The reader never sees what is left behind. The wheel and the step buttons go straight to the spin box's stepping, so a half-typed part is never committed first, and the step may land on a section other than the one the arrows would step.

I want one rule for all of these: each entry point behaves like the key the user would press. In the key filter, the Cut sequence becomes a copy of the selection followed by the same erasePart that Delete runs. The Delete, DeleteEndOfLine and DeleteCompleteLine sequences run erasePart directly. For the menu, I don't want to patch the spin box's own menu, because its actions call the line edit directly. Instead I build a menu of my own whose entries carry the usual text box names and press the box's own keys. Paste stays in it so the menu still looks familiar, but it pastes nothing. For wheel events and left presses beside the text, I call readyToStep first and let the event through only if the typing commits. That way the spin box's current section is the part the arrows would step.

Some edge cases need care. A read-only box must step as before, so the new wheel and press branches check isReadOnly. A box with a calendar popup has no step buttons, because the drop-down sits where they would be, so a press there must not be treated as a step. A cut with no selection does nothing. Page Up and Page Down have no wheel, button or menu equivalent. A menu entry that is offered but disabled should simply do nothing.

The tests need new helpers. TypeKeys should understand named keys in angle brackets, parsed the way QKeySequence names them, and menu entries in square brackets. ChooseFromMenu opens the menu as the menu key does and picks an entry from inside the menu's own event loop. TurnWheel sends a wheel event over the first part, and ClickStepButton locates the up or down button through the style. Because a cut now writes to the clipboard, the clipboard text has to be reset for every case in IntoAPartReplacesItAndKeepsTheOthers. Setting it once before the loop is no longer enough.

The cases should pin down the following. Shift+Right then Ctrl+X in the minutes clears only the minutes and is refused with "08::07 AM". Select-all then Ctrl+X leaves an empty date that is refused. The menu's Cut on the day leaves "06//2024". The menu's Delete with a selection in the minutes of a date-and-time box clears only the minutes. The menu's Paste after select-all changes nothing and raises no refusal.

UpAndDownStepThePartTypedInto should run each Up or Down case four ways: by the key, the wheel, a step button and the menu. The held value and the refusal text must be the same in every way. Page cases stay key-only, and the button way is skipped for calendar-popup boxes.